`check` miscounts a split series when a following piece's header claims an enormous length, such as the largest value the field can hold. Adding that length to the running total wraps it past the maximum, so the series summary comes out wrong. Such a series should instead be reported as complete once its pieces cover the source size, e.g. "2 of 2 pieces, complete".

WalkSeries walks the pieces after the first, reads each body length, and adds it straight into `covered`, counting the piece as present. Nothing limits that addition. A header may claim far more than the source still lacks, up to the largest representable length. Counted whole, that length wraps `covered` past the largest value back to something small, and the completeness verdict is then based on a meaningless total. I want to clamp each contribution to what remains, `header.sourceSize - covered`. Then `covered` tops out at exactly the source size and the series reads as complete. I prefer this to rejecting the piece, because the piece is really there and should still count toward `present`. It is also simpler than a separate overflow check.

The subtraction is only sound while `covered` stays at or below `sourceSize`. Clamping keeps that true inside the loop, but how `covered` starts from the first piece still needs a look. For the test I'll build a series from a normal first piece plus a second piece whose header claims the maximal length. It should report "huge/fit.d01: 2 of 2 pieces, complete".